Today the check of formatted records can accept a claim file that is not really finished. This covers a file that lost a write partway through and a file still left open after a failed end of batch. It also covers a file that never got created even though records were counted. Each of these should be reported as a failure, not passed as a good claim file.

At present, CheckFormattedRecords logs, returns 1 if HaveASCIIFile says there is no ASCII file, and then checks only the message count. It never looks at the claim writer's state. When a write fails inside OutFile, the error is raised, but the caller may swallow it and carry on. Afterward nothing records that the file is incomplete. I am adding a sticky failed_ number to OutFile. Fail sets it before raising, it is cleared on Open, and it is carried across moves. With that in place, the check can read c.g.writer.ASCIIFile.failed() and re-raise that number.

I also raise kFileAlreadyOpen if the writer is still open, because that means the end of batch never closed it. I raise kFileNotFound when glRecordCount is above zero but gsASCIIFile does not exist on disk. Tests should cover all three cases: an injected write fault, a writer left open, and records counted with no file on disk. A normal closed file should still pass through to the message-count check.